The extension writes no diagnostics. The log handle carries a subsystem and category, but nothing goes through it, and reasons passed into waiting-mode and cache-invalidation paths are thrown away. We need leveled log entries that each platform routes its own way, so field problems can be diagnosed. Tests need to be able to read back what was logged.

Right now the abstract Platform interface offers no logging. The extension's LogHandle is two strings that nothing writes through, and enterWaitingMode, exitWaitingMode and invalidateCache take a reason parameter and ignore it. I want logging to be a Platform concern, so that the real platform can send entries to unified logging and the simulated platform can record them for tests. Platform gets a non-virtual log() that checks a level threshold and forwards only the entries that pass to a protected pure virtual writeLog(). Keeping the check in the base class makes logs() cheap. Callers such as invalidateCache's debug entry can then ask first and skip building fields. The threshold is an atomic with relaxed ordering, because any thread may log and the value is only a filter. It defaults to info. Subclasses set it through setLogThreshold, and the simulation lowers it to debug.

writeLog must not call back into the extension, because callers may be holding a lock queue. The extension wraps the platform in a small logger that appends the subsystem field. Tests should check that each waiting-mode transition writes exactly one entry carrying its reason, since a repeated enter returns before logging. They should also check that debug entries are dropped below the threshold.